When a sync brings a new document that names a partner (or another catalog row) the receiving base does not have yet, the load is refused. Catalogs are not due for refresh yet, so nothing fixes it. The service has already marked the document as delivered, so it is never sent again and is lost to this base. The sync should instead fetch every catalog and then load that same document answer, so the document arrives with a working link to its new partner.

Today TSyncClient::Exchange posts the request and wraps the steps with the "answer" check and the "counters" step. It then runs the whole load atomically. When the result is kRefused, all it does is ForgetLoadTimes and return false. For a document answer that is the wrong outcome. The service considers those documents delivered, so the next run will not see them again, and forgetting load times only helps catalogs on a later pass. The fix is to keep the answer file and ask for every catalog at once. I would get that request from getJsonReq(0, 0) with the catalog file steps. Then I load the kept answer again within the same run.

Doing this needs the wrap-and-load part pulled out into a Load helper, so the same file can be loaded twice. Exchange then gets a pDocuments flag. The recursive catalog exchange passes false, so a refused catalog answer cannot start another round. After ForgetLoadTimes I call LoadState again, so in-memory state matches the rolled-back base before the catalog request is built. If the catalog exchange fails, pResult is already not ok and I return false. If the second load is still refused, the normal error path reports it. The header comment on the class and on Exchange should mention the retry.

The end-to-end test should cover exactly this case. After a first full sync, A gets a new partner and a new document naming it, with partners not due because they were just loaded. The second sync must leave B with the same partners as A. The document with fGUID1 999 must join to a partner with fGUID1 555, and its goods must arrive too.